When the SQLite database file, or the folder that holds it, is read-only, the connection opens without complaint. The problem only appears later, as a save that fails with no clear cause. Opening should be refused up front, with a message that names the read-only location, so the user can fix it before working.

For SQLite, TDMMain::open checks only that the file name is non-empty and that the file exists. It then adds the QSQLITE connection. A read-only file or directory passes these checks, and the first write fails later. SQLite needs a writable directory as well as a writable file, because it creates its journal beside the database. I add a check of both with QFileInfo: the file must be writable, and so must its absolutePath. Otherwise open returns a DatabaseFailure whose text includes that path. I use DatabaseFailure rather than ConnectionLostError because nothing was lost; the target simply cannot be used.

The setup dialog now shows the error text on a failed test. The login window passes that text to the dialog through setProblem, so this message is what the user sees. A test should make a temporary directory or file read-only and check that open fails with a message that contains the path. Permission semantics differ by platform, so that part of the test probably needs care.